Skinned button captions have two visible faults. The last letter of a caption can lose its right edge, for example the arm of a trailing "r", because the text is cut off at the measured caption box. A disabled button also shows its caption in a colour that depends on how the button is skinned: the system button-shadow colour on one path and a fixed grey on the other. Captions should draw in full, and every disabled skinned button should show the same disabled text colour, matching the bit-button skin.

DrawCaption measures the caption first and then draws into that measured rectangle. It passes DT_EXPANDTABS and DT_WORDBREAK plus the alignment, but not DT_NOCLIP, so DrawTextW clips to the box. The measured width ends at the last glyph's advance. A glyph whose ink reaches past its advance, such as an italic or an "r" whose arm overhangs, gets its overhang cut off. Widening the measured rectangle by a few pixels would be a guess that depends on the font. Adding DT_NOCLIP keeps the layout rectangle as it is, so alignment and word breaks do not change, and only the clipping goes away. The bit-button face draws its caption into a measured box too, so it needs the same flag. Overhanging ink can now land outside the box, but it stays on the off-screen bitmap being composed, so the visual risk is small.

In DrawSkin the disabled colour differs by branch. The branch that uses the skin's own font and colours sets GetSysColor(COLOR_BTNSHADOW), and the fallback branch that uses WM_GETFONT sets 0x808080. I want one shared DisabledTextColour() so both branches, and TSkinBitButton::DrawFace, agree. Where that helper is declared, and what it returns, still needs a look. Everything about the frame colours stays the same; only the !enabled_ override changes.

A test should draw a caption that ends in an overhanging letter, such as an italic "r", and confirm that pixels past the measured right edge get painted. It should also confirm that a disabled button gives the same text colour on both font paths.